Turning an integer into full-width text uses its own hand-written mapping for digits and the minus sign, separate from the table that general full-width folding uses. The two can drift apart. Both paths should map each one-byte character to its full-width form from a single source, so their results always agree.

Today `FoldToFullWidth` looks up each one-byte character from 0x20 to 0x7E in `kFullWidthOf` and writes the two bytes of the pair. `AppendFullWidthInt` does not use that table. It writes the digits itself as 0x82 followed by 0x4F plus the digit, and it appends a "－" literal for '-'. That is a second copy of the same knowledge. I want to pull the per-character lookup into one function that takes a single `char`, declare it in the header, and have both callers use it. Building a temporary string and folding it would also work, but it allocates for no reason.

The new function has to cast to unsigned char before the range check, so that high bytes on a signed-char platform are not treated as negative. Any byte outside 0x20 to 0x7E is pushed back unchanged. `FoldToFullWidth` still sends multi-byte characters through untouched. I still need to confirm that the table's entries for '0' to '9' and '-' give exactly the bytes the old integer code wrote. Tests should pin down `IntToFullWidth` output for zero, positive and negative values, including the most negative `int32_t`. They should also cover `FoldToFullWidth` on printable ASCII, control bytes and multi-byte input.